JACK clients ignore the output a user picks for them in Corvalle. Ordinary streams follow the chosen device through their target, but a JACK client links its ports to a device itself and stays there. JACK clients should also play on the chosen output. While that device is away, they should fall back to the device they linked themselves to, and move to the chosen one again when it returns. Clearing the choice, or quitting Corvalle, should put them back on their own device. Without this, the per-app output setting does nothing for JACK players.

JackRoutes already moves a JACK client link by link, but only into a tap's sink. moveInto collects the client's links to device nodes and remembers each as a Move. For each one it finds the matching input port on the sink through sinkPortFor, by the same channel or else the same position. It destroys the device link first, then creates its own link and records sinkNodeID. restore drops our links and relinks each output port to the device port it came from, leaving the link behind on the server without its proxy. Nothing in this file is tied to the target being a sink, so the same machinery can carry a client to a chosen hardware output. The caller then decides between moveInto and restore depending on whether the chosen device is present and differs from the client's own.

The main part is generalising the naming from sink to target: sinkPortFor, the sinkNodeID parameter and the Move field all become target. This matters more than cosmetics, because the target can now be a device itself. That breaks the collection step. moveInto treats every link from the client into a device node as a device link to be moved, and once the target is a device, the links we created ourselves match that test. The next call would take our own link for the client's, remember it as a device port, and later restore it as if the client had chosen it.

So I skip links whose input node is the target. I also skip links that are ours, which needs Move to remember the port we linked to: a targetPortID next to targetNodeID, set when the link is made and zero in a fresh Move. Excluding by target node alone would probably be enough when the target is a device. The per-move check also covers a link of ours that has not yet been replaced, and it keeps tap sinks behaving as before. The any_of lambda captures the link, and structured bindings cannot be captured in a lambda before C++20, so the loop binds the entry and takes `entry.second` by reference instead.

restore becomes reachable in more situations. It is now called while the chosen device is away, when the client's own device may be gone too, and handBack will go through the caller's placement instead of calling restore directly. Relinking to a vanished output or device port can only fail on the server. I drop our link in every case, but recreate the device link only when both ports still exist in the graph. The Move is forgotten either way, which seems right, since the client will relink itself when its device comes back.

The caller side lives in other files. It needs a way to tell which output is chosen for a node's client and whether a tap holds the node, and it needs to place JACK nodes again when devices come and go, when a device's ports appear, and when the client adds a link. The comments in this file also need to say target rather than sink.

A test should load an extra null sink and start a JACK player on the headphones. After choosing the extra sink, the player should be heard only there. Unloading the sink should bring it back to the headphones with no leftover links, and reloading should move it back to the extra sink. Clearing the choice should return it to the headphones. The test should also check that repeated placements do not mistake our own link for one the client made.